The headless table's search for the next timer to fire is called by the runner at every step and is slower than it needs to be. Make the lookup cheaper, keeping the same result, including how ties between timers due at the same moment are broken.

Right now NextTimer walks every set bit of running_ in ascending order of timer number. It holds the best candidate in an optional plus a separate nextDue. On each pass it tests whether the optional is empty, whether the due time is earlier, or whether the due time is equal and higherFirst is set. That empty check costs a branch on every iteration, even though it only matters for the first timer. Since the runner asks at every step, I want the loop tight.

My plan is to return nullopt at once when running_ is zero. Otherwise I seed next and nextDue from the lowest set bit, then loop over running_ with that bit cleared, comparing due times only. The tie rule is unchanged: a later, higher-numbered timer due at the same moment replaces the current one only when higherFirst is set. A test should pin down three cases: no timers running gives nullopt, a single running timer is returned, and ties resolve to the lowest number or the highest number under each TimerTies setting.